A channel can outlive the AsyncRuntime whose workers it resumes on. A task parked in a receive keeps its channel alive even after the runtime is destroyed, and a sender released late by some other thread touches services whose context is already gone. Destroying the runtime should end these tasks cleanly. Channels should be able to outlive the runtime without using a dead context.

Right now the destructor stops the thread_pool and joins it, and the pool is held in a unique_ptr that dies with the runtime. Joining only waits for the workers, so operations that are still pending stay queued. Those include a task's frame suspended in async_receive. When called from a worker, the pool is moved into a detached thread and joined there. Nothing keeps the pool alive for a channel whose last sender is released after that. I'll hold the pool in a shared_ptr so channels can take a share. After join I'll also call shutdown, exposed through a small subclass, which destroys the pending handlers and with them the task frames. Otherwise a waiting task keeps its channel alive, the channel keeps the context alive, and the loop never ends.

The detached-thread path copies the share instead of moving it, and it drops the pending operations too.

Callers now have to pass the context share into make_channel. In the child-process code that means taking the runtime rather than just its executor.

The SenderShare destructor can no longer block on send, because the receiver may already be dropped. So it uses try_send together with a senders_gone flag, and the receiver checks that flag.

Tests should cover three things: the stream ending after the last sender, destroying the runtime while a task is waiting on a receive, and releasing a sender after the runtime is gone.